The shell's state can be reached two ways. There is the combined shell_Process record with its dump, mainloop and wndproc members. There are also separate per-module aliases such as wndproc_Process and mainloop_Process that refer to the same storage. Having two names for one piece of state makes the code harder to search and read, and it invites confusion about ownership. The aliases should go away, and every use in the window procedure, the message pump, the dispatch loop and their tests should name the state through the shell record. Behaviour must not change.

Right now the shell header declares a ShellProcess struct holding dump, mainloop and wndproc members, with one extern instance, shell_Process. Below it sit three inline reference aliases: dump_Process, mainloop_Process and wndproc_Process. Each is bound to the matching member. The window procedure code uses only the aliases. RecordBorders writes app_WindowBorders through wndproc_Process. ActivateApp toggles app_InactiveFlag and reads app_MinimizeOnDeactivate. app_MainWndProc stores app_CurrentMessage. The WM_CLOSE path clears app_MinimizeOnDeactivate and checks mainloop_Process.app_Dispatch.exitFlag. app_ShellPumpEx increments app_MessageCount.

The aliases are not broken. They are references to the same objects, so reads and writes land in the same place. The trouble is that the same state has two spellings. Other subsystems already write their state through one owning record, for example input_Process.inmap and world_Process.level. The shell is the odd one out. A grep for wndproc state finds some uses under one name and misses those under the other. A reader can also mistake wndproc_Process for its own global object.

I could keep the aliases and merely stop using them, but that leaves the door open for them to creep back. A typedef or macro would not help, because the goal is one name. So I am deleting the three inline references from the header and rewriting every use as shell_Process.wndproc.X, shell_Process.mainloop.X or shell_Process.dump.X. The rewrite is purely textual. The WM_CLOSE condition keeps its full shape, checking the quit flag, the dispatch exitFlag, the running server and singlePlayer, with only the name of the exitFlag access changed. The comment above it stays as it is.

Removing the aliases makes every remaining use a compile error, and that is useful here. The dispatch code needs the same rewrite: create, free, post, flush and run, which touch the array, size, freeList, callList, overflow, idle and exitFlag. So do the dispatch tests and the window procedure tests that set app_MinimizeOnDeactivate, read app_MessageCount and check app_InactiveFlag. Removing the aliases from the shell header deletes dump_Process as well, so its users still need a look and must move to shell_Process.dump. Any other module that reached into mainloop_Process or wndproc_Process, such as the game-state code that might read app_InactiveFlag, probably needs the same change, and the build will list them.

There are few edge cases, because references add no storage or initialisation order of their own. One thing to watch is sizeof and memset in the dispatch code. They must now name shell_Process.mainloop.app_Dispatch, so they still clear exactly that struct and not something larger.

The existing tests should pass after the renaming, which is enough to pin the behaviour. The message pump test checks that app_MessageCount advances by 2 across a quit, with only 'A' handled. The deactivation test covers minimising in full screen and mirroring the suspend flag. The close test checks that app_MinimizeOnDeactivate ends at 0. The dispatch tests cover overflow at 100 entries, newest-first order, and exit from idle. No new test is needed, since no behaviour changes.